Error messages from the core library are fixed English strings. The application cannot show them in the user's language, and they arrive as a single string, so there is nothing to translate from later. Errors should carry text that can be translated, while tests and tools keep reading the English wording.

Error's description is a plain std::string today. Core code builds messages by concatenation, for example statusText appends the status code and reason phrase. That leaves nothing a translator could look up. I am changing description to a text value. A message is either marked with VELLO_TR in the "Core" context, or it is verbatim for words that must not be translated: protocol reason phrases, numbers, and the publisher's command-line messages. Messages with variable parts use %1/%2 placeholders and take their arguments as texts, so the sentence stays whole for translators.

Every consumer that read description as a string now has to ask for english() explicitly. That covers this publisher test's refusal check and failure output, the favourites, HTTP, launch-option and store tests, and the benchmark's SkipWithError. The tests should still match on the English substrings, so a rendering mismatch would show up as a failed find.